The copy benchmark reports only wall-clock time for `ipod-dump copy --layout 1` against `cp -r`, plus the ratio of the two. Wall time on a disk-bound copy mostly measures the storage and the page cache. It says little about how much work our tool does per byte, so a rise in CPU cost can hide behind I/O noise. Alongside the wall-time figures, the benchmark should report how the CPU time (user plus system) of our copy compares to cp's, as a median and a range over the runs.

Today `RunSeconds` launches each program through QProcess. It sends stdout to the null device, forwards stderr, starts a QElapsedTimer and waits. It returns the elapsed seconds, or -1 if the process failed or exited nonzero. The main loop alternates which program runs first and calls `Fresh(base)` before each turn. It collects wall times for our tool and for cp, then prints medians and ranges, including the ratio `copy / cp`. No CPU figure is gathered at all.

To get CPU time I need the child's rusage. QProcess does not expose it, and calling getrusage(RUSAGE_CHILDREN) after a QProcess wait would sum over every child reaped so far, so per-run numbers would mean subtracting cumulative totals. It is cleaner to spawn the child myself and reap it with wait4, which hands back that one process's rusage along with its status. So I drop QProcess and use posix_spawnp. It searches PATH, so "cp" still resolves by name. A file action opens /dev/null as fd 1, which keeps the old treatment: stdout discarded, stderr inherited as before. The argv vector is built from QFile::encodeName of the program and each argument. I keep the QByteArrays alive in a vector for the duration of the spawn and end argv with nullptr. The environment passes through `environ`, which unistd.h probably declares well enough on the targets here; I need to check that it compiles on each platform we build.

The return type becomes a small struct, Times, with Wall and Cpu defaulting to -1. Failure returns a default-constructed Times, so the existing `<= 0` check on Wall still catches it. The failure test now covers three cases: posix_spawnp returning nonzero, wait4 not returning the pid, and a status that is not a normal exit with code 0. All three print the same "failed" message as before. CPU is ru_utime plus ru_stime, converted from timeval to seconds. The timer still starts just before the spawn, so wall time keeps meaning the same thing.

One edge case: if spawning fails, pid stays 0, and calling wait4(0, ...) would wait on any child in the process group. Short-circuit evaluation of `spawned != 0 ||` avoids that call. Another: cp on a small tree can report zero CPU at rusage granularity, which would make the ratio divide by zero. I clamp the denominator with std::max against 1e-6. That gives a huge ratio rather than infinity or NaN, and the median across runs should absorb an occasional outlier. I do not reject runs on Cpu, since a zero CPU reading is plausible and not a failure.

The rest of main changes only to carry the new figure. The locals become Times. The wall vectors are fed from `.Wall`. A new `cpuRatios` vector goes through the same SpreadOf, and one extra line prints the CPU ratio with median, min and max in the same format as the wall ratio. The tool-invocation arguments and the alternation order stay as they are. QProcess's header goes away, and fcntl.h, spawn.h, sys/resource.h and sys/wait.h come in.

To verify, the benchmark should still exit 1 when either command fails, and should print finite CPU ratios on a normal run. A quick sanity check is that our copy's CPU ratio stays well above zero and does not swing wildly between runs. If it does, the clamp or the per-process accounting is probably wrong.